The input-script parser accepts any non-negative frame number, including absurd values such as 9223372036854775807. A line like that can never fire in a real run and probably risks overflow later on. It should be rejected as a bad line, reported with its line number like other errors.

Today `GxInputScript::Parse` reads the first word with `ParseInt` into a long long and rejects it only if parsing fails or the value is negative. The largest long long parses cleanly, so a line starting with 9223372036854775807 is accepted as a valid event. Nothing ever reaches that frame. Any code that adds to or compares frame counts near that value is probably at risk of overflow. I'll add an upper cap of one trillion frames next to the other limits in the file. Values above it fail through the same branch as negative or non-numeric ones. The message will state the allowed range as "0 to" the cap, so the user sees the limit. I'm rejecting rather than clamping because a silently shifted frame would hide a typo in a playback script.

The check uses a strict greater-than, so the cap itself is still allowed, and negatives stay rejected. The failing branch keeps its existing behaviour: it stops at end of text, otherwise it continues to the next line, so later errors are still collected. In the test I'll append a line beginning with the maximum long long. It must come back as an error on line 18 containing "frame number", and the total error count must grow by one to match.